Every GUI test suite repeats the same setup by hand. Each one starts the application hidden with the plug-in folder, installs dialog handlers that collect messages and answer yes, and resets those handlers afterwards. Many also hard-code the busy-wait timeout and main(). These copies drift apart and are tedious to update, so the suites should share one setup path.

Right now this tool-form test builds a TKvadraApplication itself and calls Start with an sStartOptions of KV_BIN_DIR "/plug-ins/", 0, false and an empty config path. Its init installs cUserDialogs handlers that push message text into Messages and confirm every question, and its cleanup clears the handlers with nullptr. The main-form, analyzer, operation-dialog and dialogs tests repeat the same code with small differences. Those are a custom plug-in folder, a config file, no message capture, and a literal 20000 ms busy timeout. I'm moving all of this into a shared AppTestSupport.h under the kvapptest namespace, using StartHidden, AnswerDialogs and RestoreDialogs. That way each suite states only what differs from the default, instead of copying a single fixture base class that would force one shape on all of them.

For this file, StartHidden() with no arguments has to match the old options exactly: the standard plug-in folder, no splash pause, hidden windows and no config path. Otherwise docking and layout assertions could change. AnswerDialogs(&Messages) must still record messages into the vector and answer confirmations with true. RestoreDialogs must leave the handlers cleared, so later tests see the defaults. The cUserDialogs include goes away. The existing tests, run unchanged, are the check that behaviour holds.